Every test fixture and tool that uses the SQLite database kind has to register it at runtime before it builds a TDBObjectFactory. Fixtures do this through a dummy `registered` member, which is easy to forget and depends on member order. The SQLite kind should be available without any registration step, so the fixtures can simply construct their factories.

The Screenshot fixture builds two TDBObjectFactory members for "Sqlite". To be sure the kind exists before they are constructed, it first initializes a bool `registered` member from test::RegisterSqliteKinds(). That call only works because `registered` is declared before `source` and `target`. The kinds are moving to objects that are always reachable through accessors such as SqliteKind() and OracleKind(). Connections take SetKind, table structures take SetKind(&kind), and table creators come from the kind itself. Once that is in place, the registration helper has no purpose and is being deleted from the shared test header. This fixture would then fail to compile.

So I drop the `registered` member and its initializer and leave the rest of the constructor alone. I will not keep a no-op helper, because it would only hide the old coupling. The same cleanup applies to WizardTest, the Run fixture, DemoSide, the adapter tests and the benchmark. The test that matters is that the screenshot fixture still connects and renders with no registration call anywhere.